A DayTime reply with a two-digit year is read through a fixed century window, probably the system's. Once the local clock passes the end of that window, a correct reply lands a century off. For example, a NIST reply for 50-01-01 read in 2050 could land in 1950. Two-digit years should instead resolve to the century nearest the computer's current year, so correct servers keep working whatever the window says.

Today readDayTimeReply takes only the reply and a platform::Locale. The expansion of a two-digit year therefore comes from a FullYear rule that does not know the current year. For a NIST reply like "69807 50-01-01 …", that fixed rule is what sets the century. I'll add nearestCenturyYear(yy, aroundYear), which returns the year ending in yy that lies nearest aroundYear. readDayTimeReply gains a localYear argument, and the NIST form and the other text forms use that function for two-digit years. The system's own parser stays as the last resort. Keeping this separate from the locale lets me test it on its own, and it avoids leaning on whatever window the platform happens to use.

The hard part is the tie at fifty years. Around 2025, 75 must give 2075 and 76 must give 1976, so when both candidates are 50 years away the later one wins. The test cases pin the wrap both ways: 10 around 2095 gives 2110, and 95 around 2005 gives 1995. Callers of readDayTimeReply, probably the synchroniser, need to pass the local year. One test should read a NIST reply with a FakeLocale and 2050 and get 2050-01-01 00:00:05.